The new-display-configuration notification says "2 display(s): Built-in Display + DELL U2720Q." The "(s)" hedge reads awkwardly in a user-facing message. When the count is more than one, the body should read "2 displays: …". The expectation in the notification test should match that wording.

The test for the new-configuration notification still expects the body "2 display(s): Built-in Display + DELL U2720Q. Open Tavorin to save as a profile." The code that builds this body probably hard-codes "display(s)" around the count. The sentence should say "displays" for two, so the expected string in the test becomes "2 displays: Built-in Display + DELL U2720Q. Open Tavorin to save as a profile." The title, the identifier prefix and the UUID check stay as they are.

The wording itself needs a change where the body is composed, which I still need to look at. A plain swap to "displays" would be wrong for a single display, so the text should pick the singular or plural form from the count. Qt's plural-aware translation is one way to do that. A case with one display is worth checking, or adding, so the singular wording is pinned down as well. Other tests or logs that match "display(s)" may need the same update.